Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit: the header parsing and palette setup in the BMP reader, and a few declarations and helpers elsewhere. Other spots have alignment or trailing-blank-line drift. The code should come out of the formatter unchanged, so formatting checks stay quiet and real changes are not buried under whitespace noise. Behaviour must not change.

In the bitmap reader, `readHeaders` fills `Headers` with one brace-initialiser. The initialiser is spread over lines that run well past the column limit. The validity test that follows (header size below 40, width not positive, height zero or `INT32_MIN`) is also one long line with its `return std::nullopt`. In `readBitmap`, the palette `entries` computation is one long ternary. It uses `1u << bits` when `colorsUsed` is zero or larger than that, and otherwise takes `colorsUsed`. None of this logic is wrong. The problem is only that these lines don't match the formatter's output. I rerun the configured formatter rather than rewrapping by hand, because hand-wrapping would just be undone on the next format pass. The brace list then packs two fields per line, the long condition breaks before its return, and the ternary moves onto its own continuation line.

The same drift exists across the project, so I fix it in one sweep. That covers long declarations like `Blt`, `setUpFullScreen` and `pixelFormatDepth`. It covers one-line function bodies such as `le32` and `wrappingAdd`, which become full bodies. It also covers misaligned ternary and comment columns, an initializer table, and a trailing blank line at the end of a test helper. The edge case to watch is the `headers` initialiser: the field order must stay exactly pixel offset, info size, width, height, bit count, compression, colours used, since aggregate init is positional. The guard conditions and the palette arithmetic must stay token-for-token identical. No new tests are needed. The existing BMP and archive tests should pass unchanged, and a further formatter run should produce no edits.